When a station changes its stream title as its programme goes on, the player's status does not follow. The first title can show, but later changes never appear, so listeners see a stale song name for as long as they listen. Each new title should reach the status when its audio actually plays, even though stations send a title only once, in the first metadata block after it changes. Memory must stay flat on long listens. A first title that arrives late should still replace the link. A server that declares a nonsense metadata interval should still play and show its true bit rate.

The engine is set up with demuxer-max-back-bytes at 0. A radio never seeks back, so keeping no played audio seemed right and stopped memory from growing. But mpv times stream titles to the audio the demuxer still holds behind the decoder. With nothing held there, each title change is dropped before its audio is heard. That fits what listeners see: the title never moves on. Stations that send a title only once per change make this worse, because a dropped change is never sent again.

I would rather not give up the limit altogether or let it track the forward buffer, because then memory grows on a stream that runs for hours. My plan is a small, fixed back buffer of 1MiB. That is a few seconds even at 1.4 Mbit/s, which is enough to keep the metadata in step. I also set demuxer-donate-buffer to no. Otherwise the unused forward buffer is lent to the back buffer, and it would grow to that buffer's size, which brings back the memory growth the 0 was guarding against.

The tests should pin down three things. First, successive titles (Song 0, 1, 2) appear in order, each found after the previous one, with the server sending a title only when it changes. Its first 8 s arrive at once, so changes are spaced 8 s apart to land during play. Second, with a metaint of 16000 and a first title sent late, the link shows first and then the title. Third, a metaint header of -5 still plays and shows 128 kbps. The test server probably needs new options for all of this, and the Reached and FirstSeen helpers need a look to confirm they do what these tests assume.